Constituent handling in the overland, channel and attached-sediment code is duplicated across modules. Each file keeps its own "is this carried by water" or "is this a contaminant" test, and each has its own set of small booking helpers, some of which convert grams to kilograms and update global totals by hand. These copies can drift apart: one path may miss a global counter, or test the constituent type differently. I want one shared way to classify a constituent and one way to book a mass flow into the budgets. The mass-balance numbers must stay exactly the same.

In this file, a file-local `carried` returns true when `constituent_type.value(c)` is not 3. The infiltration transfer, rain input, snowmelt and exfiltration loops use it to skip constituents that water does not move. `exchange_and_decay` tests differently. It writes `constituent_type.at(c) != 1` inline to keep only contaminants. Booking goes through a family of per-flow functions: `book_ov_decay`, `book_ov_precip`, `book_lake_precip` and `book_ov_exfil`. The overland transport file uses `book_ov_outlet` and `book_lake_ov_inflow` in the same way. The channel and attached-sediment files have their own copies of `carried` and `contaminant`. They also book either through `book_grams` plus a manual `/ kGramsPerKilogram` add to a `GLOBAL_*` entry, or through small helpers such as `book_initial_chan_mass`.

The cause is plain duplication. The type codes 1, 2 and 3 are repeated as magic numbers in at least four places, mixing `.value` and `.at`. Each flow has its own rule for which event, per-domain and global accumulators it touches. Adding a flow means writing another function and remembering every counter.

I plan to put the classification in shared predicates: `carried_by_water`, `is_contaminant` and `reacts_in_water`. Booking becomes one `book(m, flow, c, grams)` keyed by a `con_flow` enumerator. One other option is to keep the per-flow functions and only deduplicate their bodies, but that still leaves a function per flow. Another is to make the local helpers shared but leave them under their old names. The single entry point lets the table of which accumulators each flow feeds live in one place, which is the point. `book_ov_exchange` stays as it is for now, since its call in `exchange_and_decay` does not change.

The guards stay exactly where they are. Decay is booked only when `lost > 0.0`. Lake precipitation is booked only when `on_lakes > 0.0`. Overland precipitation is booked even when `added` is zero, as it is today. In melt and exfiltration, the `g > 0.0` checks and the `gw_conc.size()` bound stay. One thing needs checking: the new predicates must give the same answer as today's `.value(c)` and `.at(c)` forms. In particular, any bounds checking `.at` does in `exchange_and_decay` and in `step_overland_contam_transport` should not quietly go away or start firing.

Other things have to change with this. The other modules drop their local predicates and `kGramsPerKilogram` constants. The old per-flow booking functions either get removed or become thin wrappers, and their callers need checking. Each enumerator must update exactly what its old helper did. Examples are `chan_point` and `lake_point`, including the global point-source total; `chan_attached_outlet`, including `GLOBAL_MASS_OUT`; and `chan_initial`, which fed three initial-mass accumulators.

A test should run a scenario with all three constituent types through rain, melt, exfiltration, decay, point and groundwater inputs, and channel outflow. It should check that every per-domain, event and global budget entry matches the values from before the refactor. It should also pin down that type-3 slots get no water-borne mass and that only type-1 slots decay or carry attached sediment mass.